When AMF textures are written out as a bitmap, a red channel with fewer bytes than its width times height is rejected and nothing is written. This is inconsistent, because the other channels are meant to be read as 255 where their bytes run out. Exporters do write short channels, and refusing the whole texture over a few missing bytes loses an image that could be shown. A short channel, red included, should be padded with 255 in the pixels it does not cover. A channel with no bytes should read as all 255. Absurd sizes should still be refused, and nothing should be reported as a problem.

Right now the red channel decides whether a texture gets written at all. Its width and height are checked against its byte count, and if the size names more pixels than there are bytes, the writer gives up. Today's expectations show this: a 3 by 2 red channel with 5 bytes writes nothing. The 20001 by 1 case is cut to 20000 wide and then measured against the bytes. Green and blue are probably handled more leniently, and that is the inconsistency I want to remove.

I will drop the byte-count test for red and let every channel read 255 past its last byte. I could instead truncate the height to what the bytes cover, but that changes the picture's shape and disagrees with how the other channels treat missing data. The remaining risk is the tiny-data, huge-size case. A 20000 by 20000 red channel with 12 bytes must still be refused. Until now the byte check may have been what caught it, so I need to confirm that the separate size bound rejects it without that check. The width cut to 20000 should stay as it is. Negative and zero sizes keep writing nothing.

For tests, the 3 by 2, 5-byte case now writes a bitmap 3 wide, and the comments lose the talk of checking against bytes. A new case should use 2 by 2 channels of 3, 1 and 0 bytes. It should check that red short by one pixel ends in 255, that a one-byte green fills the rest with 255, and that an empty channel gives pure white. It should also check that a full channel reads through unchanged, that the output keeps the 2 by 2 size, and that the dump stays empty, so padding is not treated as an error.